Presenting pixels to a window today assumes the caller holds a buffer the size of the whole client area, and takes a rectangle that names both where to read in that buffer and where to draw on the window. Because of this the form has to keep a full back buffer for as long as it lives, which costs memory for large windows. What is wanted instead is for present to accept a buffer of any size along with the client position where it lands. A form can then paint and show a few rows at a time, and every platform backend has to behave the same way.

Today X11Window::Present takes a view of the whole client image and a rectangle. It clamps the rectangle to zero, to the view's size and to bounds_, and then reads the source at the same coordinates it writes to: XPutImage gets area.Left and area.Top as both the source and the destination offset, and the conversion loop indexes the pixels at area.Top and area.Left. That only works if the buffer is laid out like the client area. I'm changing the signature to take a point, at, which says where pixel (0,0) of the view lands in the client area. The clipped area then becomes the intersection of at plus the view's size with the window's bounds, and sx, sy become the offset into the pixels where that visible part begins, which is area.Left minus at.X and area.Top minus at.Y. The pixels are read from sx and sy and written at area.Left and area.Top.

I prefer this to keeping a rectangle and adding a separate source offset. A point plus the view's own width and height already describes the placement completely, so nothing can contradict anything else. It also matches the form's new banded painting, which hands over a small bitmap and the client position of its top row.

Edge cases: a negative at.X or at.Y must skip the leading columns or rows of the source, not shift the image. A view that runs past the right or bottom edge is cut at bounds_. If the result is empty, nothing gets sent. The Win32 backend, the test window and the override declarations all need the same new signature. A test should present a small view at an offset, at a negative offset, and hanging past the edge, then check that exactly the intersecting pixels land in the right places, and that an empty result draws nothing.